Every sseopt level, including 2 and 3, still runs the reference converter, so a larger smoothing radius slows every pixel. Level 2 should run the streaming converter, whose per-pixel cost does not depend on radius. Level 3 should use that same path until its own vector converter exists.

Right now CreateBitgrade fills in sseopt from DetectSseLevel when it is 0. It rejects anything outside 1..3 with BITGRADE_MSG_BAD_SSEOPT and then always builds BitgradeNoopt. The comment there says levels 2 and 3 fall back to the reference for now. The streaming converter, BitgradeSSE2, now exists. It keeps per-row horizontal sums in a ring and uses running column totals, so its cost no longer grows with radius. It takes the same constructor arguments, so the dispatch can choose between the two classes. Level 1 keeps the reference. Levels 2 and 3 both get BitgradeSSE2 until a vector converter is written, and I will update the comment to say so.

I leave the range check as it is, so 0 is still auto-detected first. Tests should check that BitgradeSSE2 produces the same output as BitgradeNoopt through RunPlane. They should cover several radii, padded source pitches, wider destinations so the 0xEE fill beyond the width stays untouched, and debug maps.